On a large wall, every GET of a snapshot endpoint such as /api/v1/wall runs through the API and re-serialises the same JSON for each caller. Under many concurrent keep-alive clients this caps throughput and latency. Unchanged snapshots should be answered cheaply, with bytes that match what the API would return.

Today handleRequest hands every request to api_.handle. The callback then calls writeJson, which turns reply.body into JSON bytes each time. For the snapshot paths (wall, sources, plans, windows, timers) the reply depends only on the API's snapshots. So I can keep the compact bytes of the last 200 reply per path, tagged with snapshotGeneration(). While the generation is unchanged I serve those bytes directly from a new serveKept, which flushes the socket. Port state changes on its own threads, so the port endpoints stay out of the list and are read each time.

I only keep bytes if the generation read before handle() still matches when the reply arrives. Otherwise a change during a slow reply could store stale bytes under a new generation. Only body-less GETs with status 200 are kept, and self is guarded in case the server is destroyed before the reply comes. The busy-count decrement moves ahead of the alive check. A test should check that kept bytes equal a fresh reply and are refreshed after a change.